Today the slideshow lists only the files that sit directly in the picture folder. Anyone who keeps a photo library in nested folders, sorted by year and trip, has to flatten it before it can be shown. The show should be able to take in the whole tree under the folder, in a stable, case-insensitive path order. It should skip hidden folders, follow links without looping, and skip folders it cannot read. A large library must not hold up the window while it is listed: the first pictures should show while the rest is still being found.

Right now ListFiles(folder, mask) makes one flat pass. It returns the names of the ordinary files in that one folder that match the mask, sorted by name without regard to case. Folders are left out entirely. The show screen calls it once at activation on the GUI thread, sets PicCount, and applies the picture offset. For a deep library that would mean both no recursion and a long block. So I need a walk that can go into the tree, report its results as it goes, and run off the GUI thread.

I'll keep ListFiles as the all-at-once form and give it a subfolders flag that defaults to false, so existing callers still get only the top folder's files. Under it sits ListPictures. It hands names to a callback in batches that are never empty and that already come in final order, and it takes an optional atomic cancel flag. Because each batch arrives in final order, the show can append batches to Memo1 and never reorder. That rules out collecting everything and sorting once at the end. Instead I'll order each folder's entries by name and descend into a subfolder where its name sorts. That is exactly what PathLess expresses, and I'll expose it so the order is defined in one place. Names that differ only in case need a fixed tie-break so the order is deterministic. Matching every name against a string mask would rebuild the patterns each time, so I'll parse the mask once into TFileMask, with the patterns stored case-folded.

Edge cases: hidden folders are skipped. A symlink loop, or a second link into a folder that is already listed, must not enter that folder again. A folder that cannot be read is skipped rather than ending the walk. Broken links are not ordinary files. Tests should pin down these points. "2023/a/x.jpg" must come before "2023/a.jpg", which comes before "2023/Trip". Joining the batches must equal the ListFiles result. A cancel that is already set must produce no call to the callback. The unreadable folder is skipped, unless the test runs as root.